Every trader today gets a network thread of its own, started by its first connect and ended by release. A host running thousands of accounts in one process therefore needs thousands of threads, which runs into thread, descriptor and mapping limits and wastes CPU. Hosts want a way to opt in, per trader through an init key, to running on a small process-wide pool of network threads shared between traders. Traders that do not opt in must keep the current behaviour. The interface header must document what a host can rely on in the shared mode.

The interface header describes one threading model. Each trader owns a network thread: its first connect starts it, and release waits for that thread to end. The listener calls the module makes on its own come from that thread. release and deleteTrader are refused from inside a listener callback, because they would wait for their own thread. init documents the keys "host", "port", "folder", "pushmode", "nodelay", "peertimeout" and "sendqueue", and a missing key reads as empty text or 0.

The need is scale. A host with one trader per account, ten thousand accounts in one process, pays one thread per account. Most of those threads sit idle waiting on a socket. A shared pool of a few event loops, one thread each, can carry the same load. The scale benchmark is being extended to compare both modes, and the 10,000-trader figure defaults to the shared mode.

I make the mode opt-in through two init keys. "threads" = "shared" selects the pool; anything else or a missing key keeps a thread of the trader's own, so existing hosts change nothing. "poolthreads" sets the pool size: missing or 0 means one per CPU, with at most 256. Only the trader that creates the pool gets its count used, since the pool is process-wide and a later count cannot resize it cleanly. I considered a process-global setting instead. Keeping it in init fits how hosts already configure traders, and lets the test harness flip every trader into shared mode from an environment variable. The pool ends when the last trader that used it is deleted.

Binding follows the existing connect/release lifecycle. The first connect after createTrader or release binds the trader to the pool thread with the fewest traders, and it stays there until release. That is also when a changed "threads" key from a fresh init takes effect. Because a trader stays on one pool thread, its listener calls come from that thread, never two at once. The header must warn that other traders' callbacks share the thread, so a slow listener delays every trader on it: pushes, answers, heartbeats, reconnects. A large answer's decoding does the same. Calls made inside an ITraderApi call on the caller's thread stay as in the default mode: the logMessage lines of that call and the (1, 0) of disconnect.

The waits that would block a shared thread need care. The two-second reconnect wait must be a timer, not a sleep, and a connect during it starts at once. The up-to-0.3 s wait for the server's close acknowledgement is also a timer. release no longer waits for a thread to end. It waits for the trader's close step on its pool thread, behind whatever that thread is running now, after which deleteTrader is safe. On any pool thread, release and deleteTrader are refused for every trader, not just the current one, because a pool thread must never wait for a close step. The header should also state the descriptor cost and that no lock is shared between traders while a listener runs. A cross-trader disconnect from a callback still waits for the other trader's (0, 0), as it does today.

Beyond the header, the listener header's threads paragraph needs the pool thread mentioned, and the CLI and Python settings gain the two keys. Tests should run the end-to-end suite a second time with the shared pool enabled, and should check three things. Callbacks of one trader never overlap. release from a pool thread is refused for any trader. A reconnect wait on one trader does not stall its neighbours.